The sheet geometry reads its settings from the format data by bare row-and-column numbers such as (4, 2) or (10, 7). Nothing in the code says what each pair means except a trailing comment, and similar numeric lookups are scattered through the drawing code and the tests, which makes the code hard to check and easy to get wrong. Every format setting should be referred to by a readable name that says what it holds, so readers and reviewers can see at once which setting feeds which field. The drawn output must stay exactly the same.

Right now the SheetGeometry constructor fills about thirty fields by calling f.number(row, column) with literal pairs. Sheet width comes from (4, 2), the band's bottom edge from (13, 1), and the eight band row settings from (7, 1) through (7, 8) in a loop over i + 1. The only record of what each pair means is the comment beside each field in the header, such as "4.2 sheet width W". If someone swaps (10, 1) and (10, 2), the code still compiles and the mistake shows only in the drawing. The drawing code has the same problem with string lookups: value(9, 9) is the frame layer and value(12, 4) is the outer-frame switch.

I want named format items and accessors that take a name instead of a pair. The names live in the shared common module, so the format loader, the drawing code and the tests all use one vocabulary. In this file I add a local alias, Item for common::FormatItem, and replace each pair with its name: SheetWidthMm, DatumAboveBandMm, BandGapMm, FlagLengthMm, BandBottomMm, and the rest. I considered keeping the pairs and only adding constants beside them in this file. That would leave the other callers on raw numbers and the meaning defined in more than one place. An enum taken directly by f.number means a wrong or misspelt name fails to compile, and a grep finds every reader of a setting.

The band rows need care. The loop builds row numbers from i + 1, which a single named item cannot express. I replace it with an ordered table in the common module that lists the eight row items in BandItem order, and index that table with i. The order must match the old 7.1 to 7.8 sequence exactly, or every band lands in the wrong row with no error. I will check that table against the enum. The comment on BandItem should point at the table instead of at the "7.1 … 7.8" numbering.

Each mapping has to be checked one by one against the old comments. Some new names differ from the field names: leaderTextMm reads FlagTextHeightMm, leaderAngleDeg reads FlagAngleDeg, and leaderLengthMm reads FlagLengthMm. groundToDatumMm reads GroundAboveDatumMm, which is 10.1, and it sits next to leaderLengthMm at 10.2 in a non-sequential order. That ordering is an easy place to cross two items, so I will confirm each one. The static_cast<int> on the two row counts stays. The derived heading positions that follow the initialiser list stay as they are.

Outside this file, the header comments change from "4.2" to the item names. The drawing code moves its value(r, c) string lookups to text(Item::…) for the frame, band, text, ground and pipe layers, the frame toggles, the fitted-flag switch, and the "H=1:" and "V=1:" scale labels. The tests that read layer names from the format data change in the same way. Whether the old pair-based number and value accessors should be kept or removed still needs a look across the project.

Since the output must not change, the existing sheet-set tests on frame bounds, layers and profile placement are the main safety net. Beyond those, I want a test that pins each named item to its old coordinates and pins the band-row table to 7.1 through 7.8 in order. A renumbering or reordering would then fail directly instead of only showing up as a changed drawing.